The chip simulator can only execute writes: single memory writes, DMA bulk writes and register writes. Nothing lets a test or benchmark read table contents back out of it through commands, so shadow audits and read-side decoding cannot be exercised against the simulator. It should also execute bulk memory reads and register reads into the command's DMA buffer, with the same address checks as writes and per-chip counts of reads.

Today ChipSimulator::execute runs only three kinds of command, and check() treats a command as a register command only for registerWrite. Bulk handling in check() is tied to memoryBulkWrite, and its "no entries" message names a bulk write. The command kind now gains memoryBulkRead and registerRead. A read lands in one buffer, so it must name exactly one chip and exactly one instance; anything else is rejected in check(). A read also needs the same entryCount and range checks as a bulk write. The "no entries" message should use the kind's text, so the existing test's expected text becomes "a memoryBulkWrite of no entries".

In apply() I branch early to a private read(cmd, region, first). It copies entryCount × entrySize bytes, starting at the walk-order position `first`, from the selected chip's image of that instance into the buffer. A register read copies the register's bytes. I also need new counters per chip. Adding bulkReads, registerReads and entriesRead to ChipCounters keeps reads apart from the write counters, and the defaulted equality still covers them. The write switch needs no-op cases so it stays exhaustive. Tests should pin down several things: reads that run from one array index into the next, register reads, rejection of multi-chip or multi-instance reads, rejection of reads of no entries, and counters changing only on the read chip. The header comment must describe reads too.